The XML storage tests check the same thing twice but cover it only in part. One test round-trips every value kind under the default locale, starting from a copy whose word list is stale. A separate test repeats the round trip under a decimal-comma locale, but it starts from a fresh copy and checks the written number and count apart from each other. So the stale-list case never runs under a comma locale, and the written text is never checked under "C". I want one test that covers both locales with the same inputs and the same checks, so the two paths cannot drift apart.

Right now every_value_kind_round_trips_through_a_written_and_reparsed_document fills an Everything and seeds the copy with a four-word stale list. It round-trips through XML and compares. It never looks at the text that was written. The locale test switches both the C++ global locale and the C locale to de_DE.UTF-8 and writes Everything with number set to 1234.5f. It checks for number="1234.5" and count="4000000000" as separate substrings, then round-trips into a default-constructed copy. Each test checks something the other skips. The stale list, which shows that reading replaces the list rather than appending to it, is only tested in the "C" locale. The text format is only tested under the comma locale.

I'll merge them into one test that loops over "C" and "de_DE.UTF-8". The body is the same for both: set the locale, build the original with number 1234.5f, seed the stale words, write the text, and round-trip. After that it restores the locale and checks. I could keep two tests and copy the missing checks into each, but the bodies would be identical apart from the locale name. A loop keeps them identical by construction. The helper side is moving the same way: ExpectSame now compares a tuple of members, and the vector and binary tests are being folded together in the same spirit.

I'll also tighten the text check to one substring, number="1234.5" byte="200" count="4000000000". That pins the formatting of the float and the unsigned count, and also that these attributes sit next to each other in that order. The byte value 200 has to match what FilledEverything produces, which I expect it does. If the attribute order ever changes, this assertion will need updating.

There are a few edge cases. If de_DE.UTF-8 is not installed, GTEST_SKIP fires from inside the loop. Because "C" comes first, its pass has already run and recorded its checks before the skip. Both std::locale::global and std::setlocale have to be set, since streams and C-level formatting each read a different one. Both must be restored before the EXPECTs and before the next iteration, so later passes and other tests start clean. The stored old C locale string has to be copied before the call, because setlocale's return value can be overwritten. A new comment describing locale independence goes above the merged test, since the test name no longer says it on its own.

The test should pin down four things under both locales. The written text uses a decimal point and the full unsigned count. The round trip reports success. The stale four-word list is fully replaced. Every member compares equal through ExpectSame.